When a recovery journal is left over for a file, the editor has no way to ask the user whether to bring those unsaved steps back. It also cannot ask what to do with a journal that does not match the file. Users should be offered recovery, with recovery as the default because it is their own work. A mismatched journal should be kept aside unless the user deliberately chooses to discard it.

The standard dialog set now returns five hooks: open path, save path, error, unsaved changes and save over changes. Nothing in it can ask about a leftover journal. The journal side now records `wholeBytes` and gains `JournalWriter::resume`, so recovery is becoming possible, and the caller needs two questions answered. I am adding `askRecover` and `askKeepJournalAside` and appending them to the braced list in `standardUserDialogs()`. That means the `UserDialogs` struct has to grow two matching members in the same order, and any test doubles that build a `UserDialogs` need updating too. I follow the pattern of `askSaveOverChanges`: a QMessageBox with a standard Discard button plus one added AcceptRole button, and the added button set as default. The strings (`recoverChanges`, `recoverChangesDetail`, `recoverButton`, `journalMismatch`, `journalMismatchDetail`, `keepAsideButton`) go into the texts. The file name and the step count are filled in through arg.

The two defaults point different ways on purpose. Recover is default because the steps are the user's. Keep Aside is default because throwing work away should never happen by pressing Enter. The return tests differ as well. The recovery prompt is true only when Recover was clicked. The mismatch prompt is true unless Discard was clicked, so closing the box with Escape or the title bar still keeps the journal. Tests around callers should pin down both outcomes of each hook, with fake dialogs and no real boxes.